When a return message is queued on a connection that has gone quiet in the receive direction, it can be held as part of a one-way stream. The send thread may then write it, and enter it as sent, only after an idle drop has already reported the connection lost. The return then appears to be cancelled after the loss. Returns should not be delayed this way, so that they are settled before any loss report.

Today start_after_append decides how a freshly appended message starts. It treats the append as part of a stream when the gap since the last append is under c_stream_gap, or, when the link looks one-way (last_recv_clock is older than last_append), under the longer c_one_way_gap. A streamed message is probably written later by the send thread rather than by the caller. For a return, that delay is harmful. The send thread can enter the return as sent after an idle drop has already reported the connection lost, so its cancel lands after the loss report.

I'll pass a flag from queue_message that says whether the packet's msg_family role is Msg_role::return_. For returns, one_way is forced false, so only the short c_stream_gap can make them a stream. I am not dropping streaming for returns entirely. Back-to-back returns within the short gap can still stream, and the test IdleDropBouncesTheUnacknowledgedReturn needs a receive barrier between its two sends so each frame is written by the sending thread. That test should pin down that the unacknowledged return bounces before, not after, the loss.